The guard that refuses runs where every point would have tens of thousands of neighbours only works when the whole cloud sits in memory as one array. A caller that reads a cloud in pieces therefore cannot use the same early warning. It would either have to skip it or load everything first. I want the same check available for a cloud delivered in parts: the same probe choice, the same mean, the same error text and the same override. The result must not depend on how the cloud is split or how many threads count. The call's thread count should also be resolvable outside the core.

Today `check_neighbourhood_size` does everything in one pass over a single span. It collects the indices of finite points and returns early if fewer than 50 exist. It takes up to `neighbourhood_samples` of them at evenly spaced ranks and scales them by `plan.scale`. It sets the radius from `estimate_region_radius()`. It then counts, across threads via `for_each_share`, how many scaled finite points fall within that radius of each sample. If the mean count exceeds `max_mean_neighbours` it throws `Vandrel:hugeNeighbourhood`, unless `allow_large_neighbourhoods` is set. Because probe selection, counting and judging are all fused to one `cloud` span, the check cannot run over a cloud that arrives in chunks.

The work splits naturally into three stages with different inputs. Picking probe positions needs only the number of finite rows, so I make that a static `probe_ranks(finite_rows)`. It returns nothing below 50, and otherwise returns `k * finite_rows / probes` for each k, which is the same spacing as now. A streaming caller can count finite rows on a first pass and then fetch the points at those ranks. Building the check needs the plan and the probe points; the constructor scales the probes and fixes `limit_` as the squared radius. Counting becomes `count(points, threads)`, which adds into `neighbours_` and can be called once per part. Judging becomes `judge(options)`. I considered a variant that takes a callback yielding chunks. A small stateful object is simpler, though, and lets the caller drive its own I/O.

Counts are integers, so summing per thread and then per part gives the same total however the cloud is split. I update the comment to say so. `judge` keeps the message text and the threshold unchanged. `check_neighbourhood_size` stays as a thin wrapper: it keeps its early return on the override, finds finite rows, asks for ranks, builds the check, counts the whole cloud once and judges. Existing callers see the same behaviour.

Edge cases need attention. With fewer than 50 finite rows there are no probes. `count` must then return without work, and `judge` must not divide by zero, so both test `probes_.empty()`. Non-finite points are still skipped inside `count`, so a part consisting only of NaNs contributes nothing. `judge` also checks `allow_large_neighbourhoods` itself, because a part-wise caller may never go through the wrapper. Counting an empty span or an empty part should leave `neighbours_` unchanged, which `for_each_share` probably handles, but I should confirm it.

`thread_count` currently lives privately in this file behind `_OPENMP`. A streaming caller, probably in the host layer, needs the same resolution of `options.threads`. I move it, together with the `omp.h` include, next to `host_options_for` and declare it in that header. This file then calls the shared one. The class declaration needs a home in a core header. I still need to check that this file includes the host options header that declares `thread_count`; it already includes `api/host_options.h`, which is probably it.

Tests should pin several things. First, counting a cloud in one call and in several uneven parts gives identical verdicts near the threshold. Second, the thread count does not change the result. Third, `probe_ranks` returns nothing below 50 and returns evenly spaced ranks capped at the sample count. Fourth, `judge` throws `Vandrel:hugeNeighbourhood` with the rounded mean in its message, and stays silent when the override is set or no probes exist. Fifth, the wrapper's behaviour on existing inputs is unchanged.